The end-to-end scan test does not follow the project's current formatting style. Its lines are wrapped for a narrower column width than the code now uses, and the JSON library header sits among the standard library includes instead of in its own group. The scan command source is being brought in line with that style, so this test should match too. Only layout should change, not behaviour: the same temporary directories, rig files, scene contents and expected exit codes. That keeps the scan code easy to read and avoids formatting churn in later edits.

The test builds temporary directories through `TempDir`, which joins a prefix, the case name and the process id, and removes any old copy. `BadInputFailsWithExitCodeOne` copies the default rig setup into a fresh rig folder. It then writes two broken scenes: a sphere with a negative radius and a sphere positioned far out of view. Each time it expects `Run()` to return `kExitFailure`. All of that is correct. The only problem is layout. Several statements are split over two lines only because of a narrower column limit, and `<nlohmann/json.hpp>` is grouped with `<filesystem>` and `<fstream>`.

I am regrouping and rewrapping this file the same way as the scan command source, not adjusting individual lines by hand. In that source, `<nlohmann/json.hpp>` moves out of the standard header block into its own group, and several long option calls join onto single lines under the wider limit. Here that means the JSON header gets its own block right after gtest. The `TempDir` path expression, the `copy_file` call and the two `ofstream` writes each fit on one line. I have to keep the string literals exactly as they are, escaped quotes included. A reflow must not change the scene JSON, or the test would check different input. The project includes and the `fs` alias stay as they are.

No new test is needed, because behaviour does not change. The existing test should still pass unchanged: both the bad-scene run and the out-of-view run fail with `kExitFailure`. That, together with a clean formatter check, is enough to confirm the reflow changed nothing.